The widget sources are formatted inconsistently with the project's style. Constructor initializer lists put several members on one line, and empty constructor bodies take two lines. The code should follow the agreed layout so that reviews show real changes rather than formatting noise.

In this wrapper, the QDoubleSpinBoxAndRatioWrapper constructor that takes a parent initializes QObject(parent) and d on the same line after the colon. The delegating two-argument constructor ends in an empty body that spans two lines. Sibling widgets have the same habits: DoubleSpinBoxWithUnits, MeasurementsButton and RangeSlider. The style the project wants breaks initializer lists before each comma and collapses empty bodies to "{ }". It probably also changes how long expressions wrap and how braced initializers are spaced. So I am reformatting these files together rather than fixing only this one.

This is layout only. The member initialization order, the delegation to the three-argument constructor with nullptr, and the defaulted destructor all stay exactly as they are. No test checks the layout. What matters is that the build and the existing behaviour tests pass unchanged. RangeSlider's default orientation does change in the same batch, so that one is a real behaviour change and needs its own test.